The error path for bad command-line arguments uses a local name that reads like it refers to a user rather than to the subcommand path being built. It should be renamed for clarity, keeping the message and exit code exactly as they are.

When parsing throws a `CLI::ParseError`, the catch block starts a string with "icode". It repeatedly takes the front of `get_subcommands()` and appends each name, so the string ends up as the full chain of subcommands the user selected. It prints that chain, a colon and `e.what()` to `std::cerr`, then a hint to run the same chain with `--help`, and returns 2. The variable holding this chain is called `who`. That name suggests a person or caller, not the path of chosen subcommands, so a reader has to work out from the loop what it holds.

I am renaming it to `chosen` inside this catch block and nothing more. Pulling the loop into a helper would also be reasonable, but that is a bigger change than this clarity fix needs. The variable is local to the catch block, so no other code should depend on it, though I will check for stray uses. Output must stay byte-for-byte identical. A test should feed an invalid option to a nested subcommand and pin both stderr lines and the exit status of 2.